The keyword result list, its row frames and the keyword and PII detail dialogs all take the whole main window just to reach the scan service's D-Bus proxy. That makes them hard to build or test without a full MainWindow. They should depend only on the scan service they actually query.

Today KeywordResultList keeps a MainWindow pointer. It hands that pointer to every KeywordSensitiveFrame it builds, including the probe frame it uses to measure row width. Each frame passes it on to KeywordSensitiveDetailExWidget. That dialog, and PiiSensitiveDetailExWidget too, store the window and then call sensitiveScanInterface() on it only to fire one detail call. The window is only a way to reach the proxy, and it forces mainwindow.h into the dialogs' source files.

My plan is to pass a SensitiveScanInterface pointer straight through the chain. That means replacing setMainWindow with setScanService and dropping m_mainWindow from both dialogs, since the constructor parameter is enough. The existing null check on service stays in place. A null service still means the dialog makes no request, as it does now when no window is set.

SignalReceiver has the same coupling. It only needs the two path lists, so I give it callables for those instead of the window.

The callers that now call setMainWindow, and probably the other places that build these dialogs, still need a look so they pass the proxy. A test should build a dialog with a null service and check that no call is made. It should also check that the result list hands its service down to the frames.